A file or folder name that contains a carriage return or line feed can break a listing line in two. Each listing line should stay a single CRLF-terminated line. In TEXT output, such breaks should show as "?" and count as characters the output cannot hold. In HTML output, the link text should carry them as character references and the link target should percent-encode them. Link targets are also inconsistent: they keep non-ASCII UTF-8 raw when the output can hold it. Targets should always percent-encode every non-ASCII byte, so a link never depends on the output's encoding.

Right now the link target builder, PathToUrlDriveLetter and its relative-path sibling, takes a predicate saying which characters the output can hold. A name like "C:\写真\旅行.htm" yields "C|/写真/旅行.htm" with raw UTF-8 in the target. Only characters the predicate rejects, such as the Korean and emoji in the OutputCannotHold test, are percent-encoded. So the same file gets a different HREF depending on the output encoding. Bytes that are not valid UTF-8 (the \xff, surrogate and overlong cases) are already encoded byte by byte, and so are tab and DEL.

I want every byte at or above 0x80 in a target to be percent-encoded, whatever the output can hold. Then a target is plain ASCII and means the same bytes everywhere. "写真" becomes %E5%86%99%E7%9C%9F, and a lone Latin-1 "\xe9" becomes %E9, like the invalid sequences. Once targets no longer depend on it, the predicate has no job in the URL functions. The OutputCannotHold test should shrink to the link-text half, where EscapeHtmlText still turns unholdable characters into references and leaves them alone without a predicate. I keep escaping the visible text per output because that is what readers see. Only the target needs to be byte-exact.

The second problem is line breaks. A POSIX name can contain "\r" or "\n". A TEXT line probably writes the bare name as is, and the HTML link text probably passes them through EscapeHtmlText untouched. Either way the listing gains a stray line, and any reader splitting on CRLF misparses it. In a target they are probably already encoded, since control bytes like tab are. I'll make that explicit and test it.

For TEXT, plain text has no escape, so I'll replace each CR and LF with "?". I'll treat that as the output being unable to hold the name, so it is counted the same way as other unholdable characters. I'm judging from the test that WriteListingLine's boolean reports this. It returns true for the TEXT line and false for the HTML line, where nothing is lost. For the HTML link text I'll emit "&#13;" and "&#10;" as numeric references. I use those rather than "?" because HTML can say them losslessly, and the link must still point to the real file. The target gets %0D and %0A.

The POSIX walk test writes hostile names and decodes the HTML back. Its HtmlDecode needs to learn "&#13;" and "&#10;", decoded before "&amp;" so a literal "&amp;#10;" is not turned into a line break. Its expected TEXT names must map CR and LF to "?". Whatever else counts unholdable names, such as a summary or warning, probably needs a look to be sure it picks these up.

The tests should pin down several things. The drive-letter and relative cases need the new percent-encoded targets, plus a valid-looking Latin-1 byte. A single name "a\r\nb\n.htm" should be written once as TEXT and once as HTML to the same file. The file should then read back as exactly two CRLF lines: "a??b?.htm", then the anchor with target "a%0D%0Ab%0A.htm" and text "a&#13;&#10;b&#10;.htm". The return values should show that TEXT lost information and HTML did not.